Two routines in the file layer, SyncFile and SyncFolderOf, each carry their own copy of the fsync loop that retries on EINTR and then notifies the sync observer. The copies already differ in shape. This is a cleanup with no change in behaviour: both routines should share one flush path. That keeps them from drifting apart, so observers always see the same notifications for files and folders.

Right now SyncFile checks Refused with FileStep::Sync. It then loops ::fsync while the call fails with EINTR, returns false on error, and on success calls FileSyncObserver with the path. SyncFolderOf checks Refused with FileStep::SyncFolder on the folder, opens it with O_DIRECTORY, and runs the same loop inline. It notifies the observer only when rc is zero, then closes the fd and returns rc == 0. The logic is the same, written twice. I'll move the retry-and-notify part into a file-local helper in an anonymous namespace, so nothing new is exported. The Refused checks stay in each caller because they use different FileStep values and different paths.

In SyncFolderOf the close has to run on both success and failure. So I'll store the helper's result, close the fd, and then return the result. The fd < 0 early return happens before any fsync and stays as it is. Tests should pin down that the observer fires once for the file on SyncFile and once for the folder on SyncFolderOf. They should also check that a refused step never reaches fsync or the observer.